The fuzz/differential harness prints what the higher-level number code makes of random texts and amounts. It never prints what the low-level double conversions in number_chars.h return on their own. Those conversions are the one place where the two builds use different code. A mismatch in shortest, scientific or fixed output, in an error outcome, or in how much input a read takes in could be hidden by the layers above. I want the harness to record those raw results for every random text and amount, so the two builds' outputs can be compared directly.

Right now random_cases feeds each text through print_decimal and print_integer, and each amount through print_amount with random settings. All of those go through parsing and formatting policy. None of them reports what double_to_chars, double_to_scientific_chars, double_to_fixed_chars or double_from_chars return directly. So the part whose code differs between the builds gets no direct output, and a divergence that the higher layer rounds or rejects would go unnoticed. I'll add one printer for the writing side and one for the reading side, and call them right after the existing calls inside the same loops. That way each record in the output stays together with its case.

For writing, I'll use a 400-char buffer, which should be big enough for fixed output of large doubles. I'll print the shortest form, scientific at precisions 0, 1 and 16, and fixed at 0, 1 and 2. When ec is not success I print the error instead of whatever is in the buffer, since that content is undefined. Errors print by name, never as numbers, because each C library numbers errc differently and the two outputs would differ for nothing. Unknown codes fall into "other", and success prints "ok".

For reading, I'll start the value at -1.5 so a failed read shows whether the function left it alone. I'll print the outcome name, the count of characters consumed (ptr minus start), and the bits of the value via bits_of, so no decimal formatting hides differences like -0 or NaN payloads. A test should confirm the output is identical across both builds for the same seed, including the invalid, out-of-range and too-small-buffer cases.